The "am I on the main thread?" check lives inside the dispatch module, so code that only asserts its thread has to depend on dispatch. That includes controllers, the model, and test delegates. The check should be its own small platform utility, and every caller should use it.

Today every thread assertion goes through dispatch::isMainThread(). That includes SOFT_ASSERTs in the controllers, the guard in OSTRAX::BLOBItem::copyRecordValue, and the checks in the Dispatch and client-event tests. Many of those files include nothing else from dispatch, so the dependency exists only for this one query. I am moving the query to a separate MainThread header under a platform namespace. Keeping a forwarding alias in dispatch would leave two names for the same thing, so I am updating each caller to platform::isMainThread() and adding the include. Whether the old dispatch function can then go away still needs a check across the project.

The main risk is that the new check must mean exactly what dispatch means by "main". The main queue, runOnMainSync and initMainQueue all rely on that notion. If the two ever disagree, assertions will fire or stay silent wrongly. The existing Dispatch tests cover this. runOnMainSyncRunsOnMainAndWaits expects the synchronous block to see itself on main. runAfterNeedsNoEventLoop expects timer callbacks never to report main. Both now go through the platform check, so they should pin down that it agrees with dispatch's behaviour.